A replacement reason for a returned pager is taken as given, even when it holds control characters such as an escape sequence or a carriage return, or bytes that are not UTF-8. Such a reason should be refused before anything is written or recorded, whether it comes in through `write --replace --reason` or through the window's replacement. The refusal should name the character, its position and the escaped text. Otherwise the register keeps text it cannot store faithfully, and the terminal misrenders it.

The replacement tests already cover refusals: a doubted capcode, and a missing `--reason` that exits 2 with "write --replace needs --reason TEXT". In each refused case they check that the board's image still holds the factory capcode and that the register's record count does not move. The register now refuses labels, job names, customers and settlement reasons that are not one line of UTF-8, because PostgreSQL refuses such bytes and SQLite would cut at a NUL. A replacement reason needs the same check, done early in planning so nothing is written to the pager first. I would put it in the shared replacement planning, probably `plan_replacement` in station/pager_replacement, so the command line and the window refuse in the same way, rather than checking only the CLI argument.

For the test, I add a refused row to the existing table: a reason of "lost\x1B[2J" must exit 2 with "U+001B is a control character (ESC, character 5) in --reason" followed by the escaped text. The existing untouched-board and unchanged-count checks then cover it too. I also call `plan_replacement` directly with "lost\r" and expect its message to read "U+000D is a control character (CR, character 5) in the reason". The label differs here, "--reason" on the command line and "the reason" in the plan, so the caller's naming has to carry through to the message.